Writing ADIF records costs more time than it should. Each field's tag is built through an out-of-line call that formats its length in a general way, even for the short values that make up nearly every record. Field writing should be faster, and the text it produces must stay exactly the same.

The writer overload of TStrings::AdifField lives in the source file. It trims the value, formats the length with std::to_chars, reserves the whole field with Take and copies in the pieces. The field names are usually literals at the call site, so I want the body inline in the header where the compiler can see them. I also want a shortcut for lengths under 100 that writes one or two digits by hand, with to_chars kept for longer values. That means the header now needs <charconv>. I am keeping to_chars as the fallback rather than extending the manual digits, because lengths of 100 and more are rare.

The risky cases are the digit boundaries: 0 and 9 take one digit, 10 and 99 take two, and 100 goes to to_chars. A length of 10 checks that the tens digit and the zero from the modulo are both right. The tests already cover lengths 0, 6 and 120. I am adding a 42-character and a 10-character NAME. These tests call the string-returning AdifField, so I still need to check whether it shares this formatting path or only pins the expected text.